When the window or its OpenGL context cannot be created, the program stops at once. It shows a stale "DirectX initialization failed" box and never loads or saves the user's settings. The form itself should decide how to handle a graphics failure. It should still read its options, explain the failure in the user's language, and be able to warn about full-screen mode or the display's colour depth. All of this must be testable without a real window.

Right now SdlHost carries Ok() and Error(), and the program entry checks them before TMz is ever built. So a failed window or GL set-up ends in a hard-coded English message box and exit code 1. The form never runs its settings load, and it cannot translate or phrase the message. I want the form to own that decision. I'll drop Ok()/Error() and put GraphicsError() and ShowSystemMessage() on the FormHost interface. The form can then query the failure during FormPaint, keep going far enough to load its options, and report through the host. Going through the host rather than calling platform::ShowSystemMessage directly lets HeadlessHost record the messages instead of popping a box. The same reasoning applies to IsFullScreen() and ScreenColorDepth(), which the form probably needs for its display warning.

The SDL side has to survive a half-built state. When painter init fails I'll reset painter_. Present() should then skip Swap when there is no painter, and ClientSize should report 0×0 when the window isn't Ok. ScreenColorDepth falls back to 32 if SDL can't read the desktop mode. Tests should set a graphics error on the headless host and check two things: Render() and RunStartupOptions() don't run, and exactly one system message is recorded. A second set of tests should vary set_screen's depth and the full-screen state and check the warnings.